Each parameter-page tab keeps a full page-sized pixmap of its background once it has been shown, roughly a megabyte per page, which adds up across tabs. The background is cheap to draw. Pages should paint it directly each time instead of holding a cached picture, so memory stays low.

Today PictureSheet defers work until its first paintEvent. It then calls theme::pageBackground to build a QPixmap of m_size with the caption and grid. It keeps that in m_bg for the life of the sheet and blits it on every later paint. The laziness means sheets that are never shown cost nothing. Every sheet that is shown, though, holds a page-sized pixmap indefinitely, and the drawing it saves is cheap. In the theme, pageBackground becomes paintPageBackground(QPainter&, size, caption), which paints onto the painter it is given. The grid lines there now go through a row-chunked hairline fill rather than stroked lines, to keep repeated repaints cheap.

Here I drop m_bg and the isNull check. paintEvent just opens a QPainter on the widget and calls paintPageBackground with m_size and m_caption. Sheets that never show still cost nothing, so the class comment needs rewording. The declaration in the theme header changes with it, and the header forward-declares QPainter. Any other caller of pageBackground probably needs the same treatment and should be checked. paintPageBackground sets Antialiasing on the painter it is passed. That is fine here because the painter is local to this paintEvent. A test should compare a grabbed sheet against the earlier background output, with and without a caption.